The header comments in SimpleSimulator are inconsistent about unused methods. One member says it has "no caller in the base", and DisableFluxionMode has no note even though nothing calls it. Both should state the same accurate fact, so readers know which declarations are unused across the whole tree.

In the SimpleSimulator class, EnableFluxionMode is an override, but DisableFluxionMode is a plain declaration with no override and no comment. GetOrAllocateSrcInstructionInstance has a comment saying it has "no caller in the base". That wording is vague. "Base" could mean a base class or the codebase, and the useful fact is that nothing anywhere calls it. I still need to search the whole tree to confirm that neither method has a caller before I write that down. I expect the search to come back empty for both.

I am keeping this to comments rather than deleting the methods. Removing them would mean touching their definitions elsewhere and checking that no subclass or later work relies on them, which is a bigger decision than fixing the notes. I will use the same phrase, "no caller in the tree", on both declarations so a later grep finds them together. There is no behaviour change, so no test applies beyond the code still compiling.